When the code templates can't be saved, the only trace is one line in the editor's log. The user never sees it and assumes the changes were kept, but they are lost. Saving the templates should fail as visibly as saving the other settings files.

Today TEditorArea::SaveCodeTemplates calls templates->SaveToFile with CodeTemplatesPath() inside a try block. It catches Exception, writes "* " plus E.Message to engine_.Log through AddLogLine, and returns. Nothing else happens. The log is easy to miss, so a failed write (a read-only folder, a locked file) looks like success, and the edited templates are quietly dropped. Going by the wording of the task, the other settings files tell the user when a save fails, so this path is the exception.

I'll keep the log line and also pass the exception to TApplication::ReportException, which probably shows it the way other save failures are shown. That means including the application header. I'd rather not rethrow: the caller may not expect an exception here, and shutdown code could call this. I still need to check that ReportException is fine to call at that point. I'll add a comment explaining why the report is there. A test should make SaveToFile fail and check that both the log entry and the report occur.